The Linux platform has no way to turn a host name into IPv4 addresses without stalling the program. We want a lookup that asks the system's resolver, hands back the name's current addresses (none if unknown), and never freezes the user interface while it waits.

Right now the Qt platform header declares folders, the host's own name, network cards, scratch folders, DoEvents, boxes and dialogs, but nothing that resolves another machine's name. The Platform interface is gaining a pure virtual LookUpHost taking a name and a HostLookupDone callback, so QtPlatform must override it or it stops compiling. A blocking getaddrinfo on the application's thread could hang the window on a slow DNS server. Qt's own host lookup would avoid that, but it keeps each answer for a minute and would hide a name that has just moved. So I ask getaddrinfo for AF_INET on a thread of its own and bring the answer back through the event loop, so `done` runs on the application's thread.

The awkward edge is exit. The receiver that delivers the answer is parented to the application object and can be destroyed before the resolver thread finishes. The worker and receiver share a channel guarded by a mutex, so that checking the receiver still exists and posting to it happen in one step. Deliver takes the addresses under the lock, deletes the receiver later, then calls `done` once. I also need to update the header's top comment to mention host-name lookups. FakePlatform gets a hosts table and a holdLookups switch, so tests can pin down that an unknown name yields an empty list, that each name asked for is recorded, and that held lookups are answered oldest first.